When I save a pattern picture and type a name ending in .jpg, .bmp or another picture extension, the file still holds PNG data, so other programs misread it. Names with extensions that are not pictures also come out without .png. Saving should write the format the extension names, or add .png when there is no such format.

Right now writePattern sends both Png and Png4x through savePng with the path exactly as typed. Whatever extension is on it, the bytes are PNG. So a.jpg ends up as PNG inside a .jpg name, and my.pattern gets no picture extension at all. The fix belongs in one place that turns a typed path into a path plus a Qt writer format. That is pictureTargetFor. Then savePicture encodes for that format, and encodePicture hands "png" back to encodePng, so PNG files keep their text chunks. Checking extensions at each call site would drift apart, because exportCode in the other file needs the same handling. The Svg case is left as it is.

Failure messages need care. When a .png gets added, the path the user typed is not the file we tried to write. So saveShownPattern has to report pictureTargetFor(path).path for the picture kinds and keep the raw path for Svg. Tests should cover several cases: capital extensions, and jpg mapping to the "jpeg" format. Names with dots and unknown extensions should get .png added. WebP should depend on whether its plugin is installed. Each test should check the file's magic bytes and the scaled size, and confirm that only one file is left behind.